The parallel-loop tests don't build off Linux. Their helper that counts the processors the process may use calls sched_getaffinity and the cpu_set_t macros unconditionally. The project is moving to non-Linux targets. The test should still build there and still get a processor count independently of the code it checks.

The test file has a helper, available_processors, that the pool-size tests use as an independent count to compare against. Today it builds a cpu_set_t, calls sched_getaffinity, and returns CPU_COUNT, or 0 if the call fails. Those are glibc/Linux facilities, so the file won't compile on other platforms. The library side is probably being moved behind a platform layer at the same time. I don't want the test to call that same platform function, though, because then it would only check the code against itself. So I keep the affinity mask on Linux under __linux__, and elsewhere I fall back to sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h, which I include unconditionally since it is POSIX. I'll also add a comment saying the count is taken independently of the code under test.

There are edge cases. sysconf can return -1, and the cast would then turn it into a huge size_t. On Linux, failure still returns 0. Whether non-Linux targets have more precise affinity limits that the library honours and the online count ignores still needs a look. If they do, the pool-size expectations could disagree there. The tests should keep checking that the default pool size matches this count when no environment variable is set.